The engine hides its target parameters, its prepared flag and its sample rate behind small wrapper methods: setTargetParameters, isPrepared and preparedSampleRate. These add indirection and a second spelling of the same state, and tests reach the targets only through the inspector. The plug-in and the tests should work directly with the three engine members they actually use. Behaviour must stay the same.

Today Corvale::updateEngineTargets calls mEngine.setTargetParameters with GetPublishedParameters(). That wrapper only stores published.sanitized(targetParameters) back into targetParameters. prepareEngine checks isPrepared() and preparedSampleRate(), which just return prepared and sampleRate. Because the engine is dropping those wrappers and making targetParameters, prepared and sampleRate public in place, the plug-in has to do that same work itself.

I sanitize the published record against the engine's current targets and assign the result, so the targets still always hold sanitized values. That matters because prepare refuses values outside their range. In prepareEngine, the reset-versus-prepare choice stays on the exact sampleRate equality. So does the ready test behind SetTailSize. A refused rate still leaves the engine unprepared and makes the tail size 0.

The engine header comments, the test helpers and the tests that used the old accessors or inspect(...).targetParameters() need the same renaming. The tests get a publish helper that mirrors what the plug-in does. Tests should pin three things: a refused rate leaves prepared false and sampleRate unchanged; an unsanitized target makes prepare fail; and hostile automation through publish never loses preparation.